In aConexion::ejecutaSinTimeout, the desactivaDepurador_ flag is reset by hand on three separate exit paths. Any new path, or any future edit, can leave the debugger disabled by mistake. Every way out of the retry loop should restore the flag, and the code should be simpler to read.

Today ejecutaSinTimeout sets desactivaDepurador_ to true at the top of each pass through the loop. It clears the flag again in three places: in the plataforma::Error handler before it rethrows, in a catch-all that exists only to clear it and rethrow, and on the success path before the return. The retry path continues without clearing it, but the next pass sets it again at once. The duplication is the fragile part. I'll tie the reset to scope with a qScopeGuard declared inside the loop body. The flag then goes back to false on each continue, on the rethrow, on any other exception and on return. That lets me drop the catch-all and both manual resets. This is the same pattern being applied elsewhere in the project for cursor location, command timeout and rollback.

A few edge cases need checking. On retry the flag now briefly becomes false between iterations, which should be harmless. The guard also runs after the rethrow has begun, so the flag is already false once the exception reaches the caller, the same as now. A test should check that desactivaDepurador_ is false after success, after exhausting the retries on plataforma::Error, and after a foreign exception.